When a remote folder lists several files with the same name, as happens when the service keeps every upload of a changed file as a new entry, the pull downloads each of them to the same local path. The file then flips between versions on every pass and never settles. Only the newest should be written locally, and each set-aside duplicate should be reported once rather than on every pass.

Right now `pull_folder` takes a parent uid and a local folder and downloads whatever is missing locally, one entry after another. It handles entries by name alone. So when a listing holds several files called a.txt, each of them lands on that path in turn. I want to pick one winner per name within a listing: the latest `updatedAt`, and on a tie the higher `version`. Times must be compared as instants, so fractional seconds and offsets count ("+01:00" against "Z"). Text that does not parse falls back to comparing as text. A far-future timestamp should not overflow, and when the same entry appears twice the first one wins.

Reporting each set-aside uid on every pass would flood the errors. So the pull task needs state that lasts from one pass to the next. I'm adding a `PullMemory` holding `reported_shadowed` and an overload that takes it by reference. The old signature stays as a pass with a memory of its own. Tests should show that over repeated passes the newest content stays on disk, only one download happens, and each shadowed uid is reported exactly once.